The level measurement test checks the bar style sheets by calling the same shared style helper that the screen uses. If that helper's output changes, for example the spacing inside the braces, the test still passes. The test should pin the exact sheet text this screen has always written, including the orange current level bar.

In tick, the prgbMinimumLevel sheet is compared against ScreenStyle::chunkSheet of either frequencyColour(atMin) or "yellow". Both sides go through the same helper, so the comparison only proves that the screen calls chunkSheet. It says nothing about the text that reaches the widget. That matters now because the helper is being changed to support more than one brace spacing. Pinpointing wants blanks inside the braces, and the compact form written here has none. A wrong default would slip through unnoticed. I could keep calling the helper with an explicit spacing argument, but that is still circular. So I spell out the literal strings instead.

The expected texts are "QProgressBar::chunk {background-color: yellow;}" for the uncoloured case. For the coloured case it is the same form with rgb(r, g, b), built from atMinColour's components, with blanks after the commas. The pipelocating test expects the same rgb(255, 0, 0) spacing. When frequency colouring is off, I also assert that prgbCurrentLevel carries the orange sheet in the same compact form, since nothing checked that bar before. The pinpointing and pipelocating tests get the same treatment: exact comparisons against their own historical forms instead of contains().